A screen reader user can hear the board's circles (their names, kinds and whether their popup is pinned), but cannot act on one. No default action is offered on a circle, so the user cannot open its popup the way a keyboard user does with Enter. The wanted outcome is that each circle on the board offers a "Pin" action and is reported as focusable. Invoking that action should behave exactly like Enter: the popup opens pinned, and after closing it the board's focus is on that circle. A click could not reach a circle while it is hidden or disabled, or while a message box waits for an answer. In those cases the action should do nothing.

Today a circle's Accessible() reports a button role, its kind as the description, asPressed while its popup is pinned and asFocused while the board's keyboard focus is on it. It names no action and is not marked focusable. The product tests check names, menu order, bounds and the pressed state, but nothing lets assistive technology trigger a circle. That leaves screen reader users with a gap: they can find a circle but cannot open its popup.

The circle should name its action "Pin" and be asFocusable only when its parent is a TBoardImage, because only there does the keyboard reach it and Enter pins it. The action itself should go through the board, which exposes what Enter already does as a single entry point, PinCircle: move the focus to the circle and open its popup pinned. That way the action and Enter cannot drift apart. I won't open the popup directly from the circle, because that would skip the focus move, and the board's focus mark would then be wrong once the popup closes. The board image itself offers no action.

Timing matters. The request arrives from an accessibility client, such as a Qt action interface or a COM call across processes, and that client should not be held while a modal-ish popup opens. So the request goes to the application through AccessibleActionRequested and runs only once the messages are processed. The test checks that FPopup is still null right after the request and is set only after ProcessMessages. The core should also refuse the action wherever a click could not land: a hidden control, a disabled control, or while a message box is up. How the core decides this still needs a look, but the product test should pin down all three.

The tests should check the following. The action is named "Pin" and the circle is focusable. The board has an empty action. After processing, the popup is visible and is the active form, and the circle reports asPressed. Clicking the popup's DoneButton and pressing one key leaves FocusedCircle() on that circle, just as after Enter. A table of hidden and disabled cases, each undone afterwards, checks that no popup opens. A request made from inside WhileBoxShown during a MessageBox opens nothing either.